HTTP test cases can only check outputs piece by piece, using =, has, count and the other comparisons. Pinning down a whole long output, such as a full status page, is tedious and brittle. Case authors want to compare an entire output against a kept fixture file, written as `matches-file PATH`. Ports and elapsed times change on every run, so they must not break the comparison. Setting QV_UPDATE_FIXTURES=1 should rewrite the fixtures for review. A mismatch should point to the first differing line. Cases also need a `channel NAME VALUE` step for clients that accept named inputs.

Today the case runner checks each expectation the same way. It rejects keys that the entry point does not output. It expands the expected value with Expand against the TextContext and fetches the actual value with Value(e). Then it compares with one of the fixed operators, allowing a server's counts to trail the client for a moment. Steps are dispatched by kind to client_, so InitialText goes to client_->InitialText. A CaseClient that does not support a step throws CaseError(NotFor(...)).

Nothing in this model suits a large output. Writing dozens of has lines is noisy and still misses lines nobody thought to check. A literal comparison fails because the servers and the unused port are chosen fresh each run, because the client's own port shows up in fields named like myPort_..., and because "Elapsed time: N millisec" varies. I will add a matches-file branch in the checker that goes to its own CheckFixture. That function resolves the path under context.fixtures; I still need to confirm that TextContext carries that field. It reduces the output to a stable shape and compares bytes. I prefer a plain file of shaped bytes over running Expand on the fixture text: update mode can then write exactly what it compared, and a reviewer reads the change as an ordinary file difference.

FixtureShape takes the ports of every server plus unusedPort_. It finds where each port is first mentioned, either as ":PORT" or as "port: PORT", with a word boundary so that 80 does not match inside 8080. It sorts by that position and replaces every mention with <port1>, <port2> and so on. Numbering by first appearance rather than by server index keeps the fixture readable from top to bottom. Ports the text never names are skipped, so numbering has no gaps. Requiring the prefix keeps ordinary numbers that happen to equal a port untouched. The myPort_ fields become <local> and elapsed times become <ms>. The sort needs <algorithm>, which I should confirm is reachable; <regex> I add explicitly.

A failure should be readable without diffing by hand. FirstDifference walks the common prefix, keeping track of the start and number of the last line reached. It prints that line from both texts through Printable, or "(end)" when one text runs out. A fixture that reads back empty is reported as missing. That is probably ReadFileBytes' behaviour for a nonexistent file, and worth checking. A missing output is reported as "there is no" key. Under QV_UPDATE_FIXTURES, anything set, non-empty and not "0", CheckFixture writes the shaped text and returns without failing. The person updating then reviews the difference.

Other pieces move with this. The parser adds matches-file to kOps and to its error text, and demands a path. It also parses the channel keyword into a name and a value under Step::Kind::Channel. The runner forwards that step with the value expanded. CaseClient gets a default Channel that throws NotFor("channel"), so clients that cannot take a channel fail clearly. Which clients override it is for those clients to decide.

Tests should pin down several things. A fixture must match across runs despite new ports. Port numbering must follow the order of first mention. A port that is a prefix of a longer number must not be replaced. A mismatch must report the right line number and both lines. A missing fixture must be an error, and update mode must write the file instead of failing. A client without channel support must reject the step with the usual message.